The package module declares how embedded installer packages are found and extracted, but nothing implements it. The installer needs to list the stored raw-data packages, read a package's number from its name, build its resource and archive names, and write a package to disk. A package can be megabytes, so writing it must not copy it in memory.

The package header declares CollectPackageNames and, probably, the number and name helpers and the save routine, but no source file defines them. To collect, I walk platform::EnumerateRawItems. I skip items with an integer id and keep text names that contain "_RAR" anywhere, matched in stored letter case. I split the per-name test into CollectPackageName and declare it in the header, which then includes platform/raw_items.h. That way tests can pass in hand-made RawItemName values without real stored resources.

PackageNumberOf takes the text before the first underscore and passes it to StrToInt32. It returns nullopt when there is no underscore. I still need to confirm that StrToInt32 returns an optional and rejects an empty or non-numeric prefix, as for a bare "_RAR". The resource name is the number plus "_RAR" and the archive name is the number plus ".rar". SavePackage looks the item up with FindRawItem. If it is missing, it throws EResNotFound("Resource … not found"). Otherwise it calls WriteNewFile once on the bytes where they sit, with no intermediate buffer. Tests should check that integer ids are skipped and that lowercase "_rar" is not matched. They should also check parsing of "12_RAR" and of names without an underscore, the two built names, and the exception for a missing resource.